The picture fuzzer depends on a process-wide decoder registration that is being retired. Picture loads now pick their decoders from the options they are given, so the fuzzer has to pass the desktop formats explicitly. Without that, it would exercise only the built-in JPEG and GIF decoders, not the Qt plug-in formats it is meant to cover.

At the moment the fuzzer's one-time setup calls RegisterQtPictureDecoder(), which puts the Qt plug-in decoder into a global registry. DecodePictureData then finds it there for each input, whatever extension byte chose. That global registration is going away. The slideshow drivers, the prepare and transition tools, and the tests are all moving to a PictureDecoderRegistry pointer carried in PictureLoadOptions or on the control, and a null pointer there means only the built-in JPEG and GIF decoders, though for the drivers a null pointer means DesktopPictureDecoders(). The reason for the move is that loads read the registry from their own threads, so it must be complete before use and never change afterwards.

In the setup lambda I will call DesktopPictureDecoders() so the registry is built once before any input runs. I will also set options.Decoders to it on every call. Leaving it null would quietly narrow what the fuzzer reaches. The message handler and the 64 allocation limit stay where they are.